The golden tests need the boundary-point table's template and its placement answers in more than one test file. Today that preparation step is private to one test file, so another suite that exercises Autosavejzmk_Click would have to copy it. Make it shareable so both suites prepare the drawing the same way.

In this test file, BoundaryTemplate sits in an anonymous namespace. It runs Autosavejzmk_Click on the session, then queues two scripted answers for the table: "point 0,0" for the start point and "string 1" for the first sheet. The golden-row file now needs that same preparation for its Autosavejzmk row. Because of internal linkage, the only way to use it there as things stand is to paste a second copy, and two copies would drift apart.

I'm moving the body unchanged into the cases namespace, next to helpers like HeightRow, and declaring it in the shared header with its existing comment. Here I add a using-declaration for cases::BoundaryTemplate alongside the others, so the rows that reference it keep compiling without edits. I also delete the local definition, because keeping it would clash with the using-declaration. The body must stay exactly the same, with the same procedure name and the same order of answers, so the existing boundary-point cases behave as before. Probably no new test is needed beyond both suites still passing.